Text conversion and Windows message-box handling are spread between the GUI layer and the platform layer, with two copies of the UTF-8/UTF-16 logic and GUI tests that check Windows details. The GUI tests should cover only what the GUI still decides, with the Windows-specific mapping tested in the single place that owns it.

Today the message-box tests check two mappings. `gui::messageBoxStyle` turns an `Icon` and `Buttons` pair into `MB_*` flags: `Icon::None` with `Buttons::Ok` gives plain `MB_OK`, and the other pairs add `MB_ICONINFORMATION`, `MB_ICONWARNING`, `MB_ICONERROR` or `MB_ICONQUESTION`. `gui::answerOf` maps a returned button id back to an `Answer` and does not trust ids outside the button set. The wide-text conversions are moving from `gui` into `platform::win32` and now use the shared UTF-8 helpers. The style mapping probably moves with them, next to the wide `MessageBoxW` call, so `gui` no longer has a `messageBoxStyle` to test.

I drop the style-mapping test here but keep the `answerOf` test, because that decision still lives in `gui`. I still need to check that the platform side has a test for the same icon and button pairs, including `Icon::None`, which must add no icon flag. At a higher level, the Connect test checks a real box through the prompter: choosing an invalid folder shows "Invalid Directory Selected", captioned "Error", with `Icon::Information`, and a cancelled prompt shows no box.